The run archive decides whether a kept answer is closed by reading the system clock directly, and the attempts stamp askedAt the same way. Tests therefore cannot pin fetch times or check "fetched later than now" at the exact boundary. Time should be injectable so tests are deterministic.

Right now RunArchive::closedKept and RunArchive::serve each take floor<seconds>(system_clock::now()) and pass it to isClosed. attempt() reads the system clock the same way to set askedAt. Because of this, the archive tests can only assert loose bounds, such as fetchedAt being at least some "before" value or later than a 2026 date. A kept answer fetched only one second after now cannot be tested reliably, because real time moves while the test runs. I'll give RunArchive a Clock, held by value and passed in through its constructor. closedKept and serve will call clock_() wherever they now read system_clock.

QueryRun already takes a Pause for the same reason. It gets a Clock the same way, defaulting to systemNow, and passes it to both RunArchive and attempt. runThroughFile forwards a Clock too. One clock should drive both askedAt and isClosed, so that they always agree on what "now" is. The tests should then fix the clock and pin exact values: fetchedAt equals the fixed time, and an answer at now+1s, or at the int64 extremes, is fetched again.